Pressing the help key on the device does nothing useful today. F1 goes through as an ordinary key to the focused control. It should instead ask the active top-level window for help, once per press, the way the Start menu's Help or the command bar's help button does. Programs can then open their help files from the keyboard.

At present InjectKey masks vk to a byte, records it in g_keyDown under g_keyLock, and goes on to make key messages for the focus. So F1 becomes WM_KEYDOWN and WM_KEYUP on the focused child and never reaches anything that shows help. I want F1 handled before the normal path. It should post WM_HELP with lParam 0 to Wm().active, the same lParam as the command bar's help button, and return without sending any key messages. I post to the active window rather than the focus because help belongs to the top-level program, not the edit field. I take the active window under Wm().lock. I still update g_keyDown under g_keyLock, and I use the previous state so that a held, repeating key asks only once and a release asks nothing. If no window is active, nothing is posted.

Around this, the SDL back end has to map SDLK_F1 to VK_F1 and say so in its title. The header comment should mention the behaviour. The main dialog needs a WM_HELP handler that starts peghelp.exe with its help file. A test should pin down exactly one WM_HELP, sent to the active top window and not to the focused field, with lParam 0 and with no WM_KEYDOWN, WM_KEYUP or WM_CHAR. It should also check that nothing is posted when no window is active.